In the NC data transfer dialog, the Copy and Delete buttons do not yet do their job: pressing them should open the file list, in copy mode for Copy and in delete mode for Delete, so the user can copy or remove NC programs without leaving the transfer. Each press should beep as it does today, and the Copy button should not stay pressed once the list has closed.

The transfer dialog takes its outside actions from the services it is given rather than calling the file management directly. So I route Copy and Delete through the file-list service with a mode argument, 1 for copy and 2 for delete, rather than have the dialog reach into the file code itself. The file side then owns what the mode means: its command engine probably sets the copy or delete flag before the list opens and clears both when the list returns. That flag handling needs its own test there. When the service is installed, both buttons should be enabled; that is also why the picture test installs the file-list and port-setting services, so the saved picture shows the buttons enabled.

Two details are easy to get wrong. Copy behaves like a latching button, so after the list returns its check state must be back to 0, or the dialog looks stuck in copy mode. Each press should give exactly one beep, no more. My test installs a recording service and opens the dialog headless. It checks that both buttons are enabled, clicks Copy and then Delete, and confirms that Copy is released. It then expects the modes to arrive in order as 1 and 2 and the beep count to rise by exactly 2.